The command-tool tests no longer build because the platform headers now live in separate core and widgets folders. The simulated bus also has no port answering on both a numbered axis and axis A, so that mixed case goes untested.

The test file still includes platform/Forms.h and platform/Locale.h. MainModule and the window headers already use platform/widgets/Forms.h and similar paths, so this file has to move to platform/widgets/Forms.h and platform/core/Locale.h. I am only changing the include paths, not how the tests use those headers. The simulated bus in kBusText has COM1 and COM2 with numbered axes, COM3 with only axis A, COM4 with nothing answering, and COM9 with axis 3.

I want one more port, COM5, with axis 3 of type 7 and axis A of type 1. That lets a test cover a bus where a numbered axis and axis A answer together. Using a new port keeps every existing port's answers the same, so the current tests are unaffected. The header comment listing the ports has to mention COM5. The new tests will probably drive the setup or port-selection windows through their combo boxes and buttons, which is why I need QComboBox and QPushButton. Those tests should check which axes are found on COM5 and that axis 3 and axis A keep their own types. Whatever the new code does with that mix still needs a look.